LabPatch always averages each selected pixel over its fixed 3 x 3 neighbourhood. Thin board items, such as a telegraph pole, have too few pixels to survive the usual shrink of the mask. They need to be measured pixel by pixel. Other callers should keep today's behaviour.

Today LabPatch sums a fixed 3 x 3 square around every masked pixel and divides by 9. Its header comment requires the mask to keep each pixel's neighbours inside the image. The caller's placeOf shrinks the mask by two pixels. Thin items such as poles lose almost every pixel to that shrink, so the square size has to be chosen per item. I'll add an int radius parameter that defaults to 1. The loops then run from -radius to radius, and the sum is divided by n = (2 radius + 1)^2. That leaves existing callers bit-for-bit unchanged, and radius 0 reads a single pixel.

I'll reword the header comment so the stated requirement covers the whole square. The caller has to pass place.radius through and keep the window-edge check it now makes. A test should check that radius 1 matches the old means exactly, and that radius 0 returns each pixel's own colour.